The result screens' wiggle animation needs to turn the encrypt progress icon about its centre, but the progress image view cannot be rotated at all. The icon should be able to turn, counter-clockwise as the layouts count angles, so the wiggle shows on it.

Right now paintEvent sets up a QPainter with smooth pixmap transform and draws the bottom and top images into their container frames, with no transform of any kind. So an animation on the result screens has nothing to drive. I'll keep a rotation in degrees, expose it as a Q_PROPERTY so a property animation can animate it, and have the setter skip equal values and call update() otherwise. In paint I translate to the centre of rect(), rotate, and translate back before both parts are drawn, so the two images turn together and the progress boundary turns with them.

The sign is the subtle part. The layouts count counter-clockwise as positive in y-up terms, while QPainter::rotate turns clockwise on screen because y points down, so I rotate by the negated angle. At zero I skip the transform entirely. A test should check that setting the property repaints and round-trips, that an equal value is ignored, and that a positive angle turns the icon counter-clockwise on screen.